Files that still carry the older collation name, because they have not been renamed yet (for example they are read-only or locked), are slow on text lookups. Our statements name the current collation, so the planner cannot use the indexes those files built under the old name. We want queries on such files to use their text indexes just as they do on current files. A user's typed text that happens to look like a collation clause must still be stored and matched exactly as typed, and the file must stay sound.

Today Stmt prepares the SQL text unchanged. A file that has not been renamed still declares its indexes over text with the old collation name, while our statements say "COLLATE" followed by our current name. The planner then treats these as different collations and skips the index. The engine probably has both names registered with the same rules, so results come out right, but every lookup scans the whole table.

My plan is to remember, per connection handle, whether the opened file reports hasOldCollation(). I keep the handles in a set guarded by a mutex, set the mark in Database::open and clear it in close(). When Stmt prepares a statement on a marked handle, it rewrites each "COLLATE <ours>" into "COLLATE <old>". I considered renaming the indexes in place instead, but that is exactly the step these files cannot take. I also rejected a plain search-and-replace, because a quoted value or a quoted name may contain that phrase. So the rewrite walks the SQL and skips anything inside single, double, backtick or bracket quotes, treating a doubled quote, but not a doubled closing bracket, as staying inside. It requires a word boundary after the name so that a longer identifier does not match. Comparisons ignore case.

To check the plan I need a queryPlan method on Database. The test runs for both the old and the current form. It checks that hasOldCollation() matches the form, and that the plan for a lookup on nome uses CLIENTES.ind1. It inserts a text that reads like a collation clause, reads it back unchanged, confirms that a case-different match on 'JOSÉ 10' still counts one row, and then checks integrityCheck().